The host reads numbers from text in several ways. Typed answers use a strict, locale-free reader. The page's request parameters and pick apertures go through strtod, which depends on the locale and accepts "inf", hex forms and leading spaces. Every place the host reads a number should accept exactly the same forms, so that an answer typed at the command line and one posted from the page are judged alike.

Today answer_parse.h declares host::parseNumber and implements it with std::from_chars. It allows a leading '+' but refuses "+-". It requires a digit or '.' after an optional '-', so "inf", "nan" and hex forms cannot get through. The whole text must be consumed and the value must be finite. The request handlers instead call strtod on get_param_value and on the aperture substring. strtod skips leading whitespace, reads hex and infinity spellings, and follows the C locale's decimal point. Only the isfinite check and the check that the whole text was read keep them partly in line.

Rather than copying the from_chars logic into the request code, I move it into text_util as text::parseNumber, since that header is already shared across layers. answer_parse.h keeps its name with a using-declaration, so its callers stay unchanged. Both strtod sites then call text::parseNumber. The aperture keeps its separate > 0 check.

Tests should pin down that "+1", "-.5" and "1e3" parse. They should also pin down that "+-1", " 1", "1 ", "0x10", "inf" and "nan" are rejected, and that "1e999", which is out of range for a double, is rejected too.